Building client lines for a large selection is slow. Each batch of client IDs costs a separate server round trip, and a batch holds only 100 IDs, so a few thousand clients means dozens of trips. A short final batch also carries useless padding. I want one trip to fetch the clients for a much larger batch, around fifteen hundred IDs, while each row is still found by its key and not through the owner's index. The output must stay unchanged: every requested client, in the requested order, including when the list spans more than one batch.

Today `clientBlockSql` builds an EXECUTE BLOCK with one BIGINT input parameter per key, K0 through K(n-1). Its body repeats a `FOR SELECT ... WHERE ID = :Kn ... DO SUSPEND` once for each key. `BuildClientLines` prepares this block once with `kBatch` = 100 and reuses it. For every batch it binds the IDs and pads the rest with NULLs, since "ID = NULL" finds nothing. This is correct, but the parameter list and the body grow linearly with the batch size. The statement text, the input message and the prepared block all get bigger for every added key. That is probably why the batch was kept at 100, and 100 is what costs the round trips.

Raising `kBatch` under the current shape would produce thousands of typed parameters and thousands of copied FOR SELECT statements. That would probably run into server limits on statement and parameter size long before 1500. Switching to an IN list is the option the existing comment already rejects, because the optimizer may answer it through the owner's index and read all of the user's clients on every batch. So I want a block whose size does not depend on the key count. It should take a single text parameter holding all the keys, walk that text in a WHILE loop, and run one indexed `WHERE ID = :K` lookup per key.

For the block to step through the text without searching for separators, every key has a fixed width. I'll add `kKeyDigits` = 19, which covers the full magnitude of a BIGINT, and left-pad each ID with zeros to that width, followed by a comma. The block begins at I = 1 and reads SUBSTRING(:IDS FROM I FOR 19), casts it to BIGINT, runs the lookup and advances I by 20. It continues while I is below CHAR_LENGTH. Leading zeros cast cleanly. The trailing comma never sits at a loop start, so it is never read as a key. The parameter is declared VARCHAR of keys × (kKeyDigits + 1) in the single-byte WIN1251 charset, so characters and bytes agree. At 1500 keys that comes to 30000, which should still fit under the VARCHAR ceiling, but I'll double-check it. The return columns are still derived from the probe statement exactly as they are now.

A short final batch just sends a shorter string, so the NULL padding goes away. An empty string gives E = 0 through the COALESCE, and the loop never runs, though the caller already skips empty `ids`. The result rows still arrive keyed by RID into `rows`, so ordering stays in the caller's hands as before. On the C++ side I build a QByteArray with `QByteArray::number(id).rightJustified(kKeyDigits, '0') + ','`, reserved to the exact size and iterated with `std::as_const`, then pass it as the single parameter. I still need to check that `fb::Statement::open` binds a QByteArray to a VARCHAR input cleanly, without a charset conversion surprise.

Once this is in place, `kBatch` goes from 100 to 1500. The header comment should explain the packed-key format, so that the next reader does not try to reintroduce per-key parameters or an IN list.

The existing test inserts 1234 clients, which was several batches under the old size but fits inside one batch of 1500. It would no longer exercise a batch boundary. I'll raise it to 1634 so that one full batch and one partial batch both run. The test should keep checking the total count, the first line (the highest ID, given the descending order) and the last line. That pins down that the fixed-width stepping reads every key in both the full batch and the short trailing one, and that order survives across the boundary.